When I pick an association in the associations window, then an activity takes or gives back some of its volunteers before I press Registra, the modification writes back the values the window showed at the moment I chose it. That silently undoes the activity's change to the volunteer counts. The vehicle and equipment windows have the same problem. Instead, registering over a record that changed in the archive since it was chosen should change nothing. It should tell the user the record changed and ask them to choose it again to see it as it is now.

Right now `Formass::nameChosen` looks up the association, sets `m_ctx.g.nomecaricato`, loads it into the widgets and marks the window clean. `modifyRecord` then calls `associations::modify` with the typed fields and the name that was loaded. Nothing compares those fields with what the archive holds at that moment, so a volunteer count that an activity changed in between gets overwritten.

My fix is to keep a snapshot of the stored record when it is chosen, and to check it again just before modifying. In this window I build the snapshot from the `Association` struct: the text fields plus `volontari` and `volontaritotali` as numbers, with the name first. The vehicle and equipment windows do the same through a shared `registers::storedFields` keyed by their pair key. If the record now read from the archive is non-empty and differs from the snapshot, I release the busy guard before telling the user, since prompts shouldn't appear while busy. Then I refocus `m_denom` and return without writing anything.

I only run the check when `m_loaded.value(0) == from`, so a stale snapshot of some other association never blocks a save. If the record has vanished from the archive, `find` gives nothing, the list is empty, and I leave that case to `modify`'s own handling. After a successful modify I re-read the snapshot under the possibly new name, so that a second edit in a row isn't refused by mistake.

The numbers may well be stored with padding. The test data has " 3 ", for example. So I compare numbers formatted by `QString::number` rather than the raw text, which means padding alone doesn't count as a change. A test should choose GAMMA, rewrite the archive with different volunteer counts, and then register. It should assert the exact message and that the file is unchanged.